AcDbPolyline, AcDb2dPolyline and AcDbHatch each carry their own copy of the code that moves a planar entity's object coordinates into the plane of its transformed normal. The two polylines also repeat the empty-check-then-extents logic. The copies can drift apart and any fix has to be made several times. One shared version of each is wanted, with behaviour unchanged.

Today AcDbPolyline::transformBy builds the OCS-to-WCS matrix at mElevation. It transforms and normalizes a copy of mNormal, then forms the inverse of the new OCS times xform times the old one. AcDb2dPolyline and AcDbHatch spell out the same four lines. For extents, AcDbPolyline checks mVerts.isEmpty() and returns eNullExtents. Otherwise it fills a fresh AcDbExtents via PATH().addExtents and copies it out. AcDb2dPolyline does the same, but checks path.empty() instead. I'll put the move in one inline helper next to acdbOcsDirection, returning the matrix and handing back the new normal through an out parameter, because every caller needs both. I'll also turn the bulge path's addExtents into a getExtents that does the empty check and the assignment itself.

One thing to check: the polyline would now test the path's empty() rather than mVerts.isEmpty(). That only matches if empty() means the same thing for PATH(), so I'll confirm it. Any other caller of addExtents needs a look too. Tests should pin that empty polylines still return eNullExtents and untouched extents. They should also pin that arc bulges widen the box, and that transformBy under rotation and uniform scale still gives the same vertices, normal and elevation.